When `--plot ... -o PAGE` or `--report --compare R --html PAGE` names, as the output page, one of the reports it reads, the page silently overwrites that report. This holds even when the name is spelt differently, like `dir/./good.json`. The tool should refuse with a clear error and exit code 2 before destroying the input.

Today `unwritable` only asks `measure::check_writable` whether the page's path can take a write. That check catches a missing or closed folder or a directory, and a report file passes it happily. So `plot_reports` goes ahead and writes over one of its own `files`. The `--html` path in `run_report_command` can do the same to the `--compare` report. I'll give `unwritable` the list of reports it reads. Before the writability check, it refuses any page equal to one of them, naming it "the report it reads" or "a report it reads" depending on how many there are. Plain string equality misses other spellings, so I also ask `std::filesystem::equivalent`, using the error_code overload. That way a page or report that doesn't exist yet just counts as different instead of throwing.

Both callers and the header comment change. `--html` passes `*given.compare` when present, otherwise an empty list. Tests should cover an `-o` path spelt with `./` and a `--compare`/`--html` collision, checking the message text.